The brush handle equality test in the test suite loops over a brace-initialised tuple list. That is harder to read than it needs to be and out of step with the tidier assertion style used elsewhere. Rewrite it as a few direct, readable checks. Every case it checks today must still be covered.

The EqualityOfHandles test builds an initializer list of tuples of LBrushRef pairs plus an expected bool. It then runs EXPECT_EQ(a == b, equal) over them with structured bindings. The cases are:
- two null refs are equal
- a null ref against Make(4) is unequal, in both orders
- Make(4) against Make(4) is equal
- Make(4) against Make(3) is unequal
- MakeRGB(1,2,3) against MakeRGB(1,2,4) is unequal

The loop plus the brace-deduced std::tuple is heavy for six comparisons, and a failure only reports a bool mismatch.

I'll group the cases by expected result into three assertions. One EXPECT_TRUE ANDs the two equal pairs. Two EXPECT_FALSEs OR the unequal pairs: one for the null-versus-non-null pair in both orders, one for the differing-value pairs. That matches the grouping style used in the other test files. I'm trading per-case diagnostics for brevity, but the case list stays the same, including both argument orders for the null comparison. The Make(9)->red check stays as it is.